The code page 1252 letter-or-digit check treats superscript two, three and one (bytes 0xB2, 0xB3, 0xB9) as non-alphanumeric. These characters are digits, so text such as "m²" or "x³" gets split or mishandled wherever the check decides word boundaries. The check should classify these three bytes as alphanumeric, just like the other non-ASCII letters and signs the table already accepts.

MakeAlnum1252 builds a 256-entry table that IsAlnum1252 indexes. After the ranges set earlier, it marks a hand-picked set of high bytes as alphanumeric: 0x83, the Š/Œ/Ž pairs, Ÿ, the ordinal indicators 0xAA and 0xBA, and the micro sign 0xB5. The superscript digits 0xB2, 0xB3 and 0xB9 are not in that set, so IsAlnum1252 returns false for them. The fix is to mark those three bytes in the same constexpr builder. I'll use a separate short loop with its own comment naming them as digits, so the existing letters loop still reads as letters only. This changes the alnum table only. The upper and lower tables come from their own builders, and superscripts have no case, so those tables should be left as they are. I'm also putting the three one-line inline accessors onto multiple lines. That is a formatting change only, and each still returns the same table lookup.

A test should assert that IsAlnum1252 is true for 0xB2, 0xB3 and 0xB9, and false for neighbours such as 0xB0, 0xB1, 0xB4 and 0xB8. It should also check that ToUpper1252 and ToLower1252 return those three bytes unchanged. I should also look at callers that tokenize on IsAlnum1252, since they will now keep a superscript attached to the word next to it.